Repairing a disc from its recovery data spends most of its time computing the syndromes. On processors that have AVX2 this runs on 32 columns at once. Without AVX2 it drops straight to the slow one-column-at-a-time byte-table loop, even where SSSE3 is available. The build also assumes x86. Machines without AVX2 should get a faster path that they can actually use. Tests and the benchmark need a way to force each loop so that all of them can be checked and timed.

Today TSyndromeAccumulator takes a bool Vector. When it is true and the processor has AVX2, HornerAvx2 runs over blocks of 32 columns. Otherwise HornerPlain updates one column at a time through the byte tables in FBytes, and each update waits on the one before it. The source also includes immintrin.h unconditionally. The nibble tables in FNibbles already hold exactly what a 16-byte shuffle needs, so an SSSE3 loop costs no new tables. It can walk each 32-column block in two halves of 16, keeping the existing state layout of 32 low bytes followed by 32 high bytes. I am replacing the bool with an enum, TSyndromeLoop, with the values Best, Ssse3 and Plain. Two flags would let callers ask for combinations that mean nothing. Best picks AVX2, then SSSE3, then plain, depending on the processor. Ssse3 and Plain force the slower loops. The intrinsics should go behind an x86 guard so that non-x86 builds still compile and fall back to plain. The dispatch probably also needs a runtime check for SSSE3 when Ssse3 is requested on a CPU without it, and that needs a look. I also want HornerPlain to keep all 32 lanes in a local array and step through them row by row, so that their updates overlap.

The test should run every loop on 70 columns and 150 rows, fed in two parts, and check columns 0, 15, 16, 31, 32 and 69. Columns 15 and 16 sit on the SSSE3 half boundary, and 69 lies in the partial last block. The benchmark should time each loop.